The copy run moves each chart from the spreadsheet to the presentation through the user's system clipboard. This overwrites whatever the user had copied. A copy the user makes in another program during a wait can also get pasted into the presentation. And when a chart fails to copy, the run still goes on to add a slide and paste, which leaves a blank slide or repeats the previous chart.

Today PushButton2_Click builds the procedure and runs it. The chart copy step calls ChartArea.Copy, and the spreadsheet and presentation servers read and write QGuiApplication::clipboard() directly. So the run shares the user's clipboard in both directions. I want a clipboard that belongs to the run. A PrivateClipboard object lives in PushButton2_Click around m_runner.run(steps), and the servers go through platform::setClipboardData, clipboardData and clipboardAvailable instead of QClipboard. That way the user's clipboard keeps what it held, and a paste only ever sees what the run itself copied. I keep it scoped to the run, not global, so it ends when the run ends. I still need to check what the platform functions fall back to when no private clipboard is active.

The copy step's fallback target is 148, which adds a slide and pastes. For a chart that was not copied, that fallback should go to 156 instead so the row ends there. I think 156 is the end of the row, but I need to confirm it in the procedure. Tests should pin three things: the user's clipboard content survives a run, an outside copy during a wait is not pasted, and a failed chart copy adds no slide.